When a named object is stored as a flat record against a template, some trees cannot be represented by that record. Examples are a string attribute of 65,535 characters or more, and a child class that has no node type. Today such a store can write a partial record. Loading it later silently fills the rest from the template's string and value. The store should fail and return 0, leave the existing record untouched, and let the previously stored object still load unchanged.

The flat-record path in StoreNamedObject encodes a tree field by field against the template set up by UseFlatRecords. In the test tree, a composite with id 368 holds a string attribute (260), optionally a child, and then a value attribute (253). If encoding stops partway because the string is too long for the record's length field, or because a child such as GColorMap has no node type the record knows, what gets persisted is a truncated record. On load, the missing tail is filled from the template. The caller then gets an object that looks valid but holds the template's string and value instead of what they stored. That is worse than an outright failure.

The fix I want is all-or-nothing. The whole tree is validated or encoded into a buffer first, and the store only writes if every node fits. Otherwise StoreNamedObject returns 0 and the earlier record stays byte-for-byte as it was. I prefer this to writing and then rolling back, because a failed store should not touch storage at all. Falling back to object-graph encoding for these trees is possible, but it would quietly change the format of a name that is registered as flat. The string-length check probably belongs where the length is written, and the exact limit needs confirming there. The 65,535 case implies the bound excludes that value, but I need to check the existing encoder before committing to it.

The test first stores a valid tree with a 6-character string and value 8, and captures the raw record. Then, for 65,535 and 70,000 characters and for a GColorMap child, it asserts that the store returns 0, the raw bytes are unchanged, and the loaded object still equals the original.